The stress-test list form loses track of which record it is showing. When I delete a row, the rows are renumbered, yet the form still shows the old record's values and keeps the print button enabled, as if they still belonged to a valid row. Each opening of the form should also start with no record shown. Notes behave oddly too. A new row's notes hold a single blank, which appears in the memos as a stray space. A memo I clear is saved as truly empty, unlike a new row. Notes should look empty when they are empty and be stored the same way a new row stores them.

Right now, reloading the shown record works from the grid's current row. A search can move that row away from the record actually on screen. I am keeping the row number of the record shown, `shownRow_`. A cell click sets it and `ReloadShownRecord` reads it. In this file it has to be cleared wherever the shown record stops being valid. `FormShow` already sets `recordShown_` to false for each showing, so it should clear `shownRow_` there as well. `DeleteRecord1Click` currently resets only the notes state before calling `deleteRow`. Once a row goes, the numbering shifts, so a kept index could point at a different patient. After the user confirms the delete, I clear `shownRow_` and `recordShown_`, disable `ToolButton1` and call `ResetValues`. I do this before `deleteRow`, so nothing stale stays on screen even when the delete fails and the error box appears. I considered remapping the index after the delete, but clearing it is simpler, and the user can just click the row again.

For the notes, `loadNotes` currently passes `PatMed`, `PatReason` and `PatDia` straight to the memos, so a new row's single blank shows up as text. `saveNotes` writes `toPlainText()` as it is, so a cleared memo is stored as an empty string. The storage then differs from what a new row has, and the field probably expects a non-empty value. I'll convert in both directions. Loading treats a note that is exactly one blank as empty. Saving turns an empty memo back into one blank. One edge case is a note a user deliberately set to one space, which will now display empty. That seems harmless.

Tests should check several things. A note stored as one blank loads as an empty memo. Saving an empty memo writes one blank, while any other text is saved unchanged. After a confirmed delete, `ToolButton1` is disabled and no record counts as shown, including when `deleteRow` fails. Reopening the form clears the shown row.